The progress window paints its background in a fixed colour instead of the desktop's window colour. Under a dark or custom Qt theme it clashes with the rest of the UI. GetSysColor(COLOR_WINDOW) should report the theme's actual base colour so ported dialogs match their surroundings.

Today the backend interface has no way to answer GetSysColor. The base Backend should give white for COLOR_WINDOW and black for every other index, which is what headless runs need. The progress dialog wants to build its background brush from GetSysColor(COLOR_WINDOW). Under Qt, that colour should come from the live palette, so I'm overriding SystemColor in QtBackend. For COLOR_WINDOW I read QApplication::palette().color(QPalette::Base). Every other index goes to Backend::SystemColor, so nothing else changes. I need the gdi header for COLOR_WINDOW and RGB, and QPalette for the role enum.

Palette access belongs on the GUI thread, so the read is wrapped in OnGuiThread, the same as WindowMoved. The result is packed with RGB into 0x00BBGGRR. It must not be taken from QColor::rgb(), because that is 0xAARRGGBB and would swap red and blue. A test should set an asymmetric Base colour, such as pure red, and check that the low byte of the result carries the red component. It should also check that indexes other than COLOR_WINDOW still give black.